The port tests for supported sample rates and device names are long runs of single assertions, and the two devices are not checked against the same questions: each device only gets the rates someone thought to ask about. When the driver or the simulated module changes, a failure shows up as scattered lines that are hard to compare. I want each device asked the same set of rate and sample-size questions, with all of its answers reported in one comparison, so coverage is even and a regression is readable at a glance. The name lookups should read the same way.

Today SupportedRatesDependOnTheDevice opens device 0, checks four rate and bytes-per-sample combinations, closes it, then opens device 1 and checks six different ones. Both blocks repeat the same calls, and they overlap only partly: device 0 is never asked about 48000 at two bytes, 32000, 12000 or 22050, and device 1 is never asked about 4000 at two bytes or 96000 at four bytes. So the test says less than it looks like it says, and a failure gives a pile of single EXPECT lines with no overall view of what the device accepts.

I'll turn it into one table of eight rate and bytes pairs and loop over devices 0 and 1. For each device I open it, check that IsQuarnDAQ is true only for device 0, build a string with one character per pair, '1' if IsSampleRateSupported accepts it and '0' if not, compare that to an expected string, and close the port. The expected strings are "01101010" for device 0 and "10101011" for device 1. They keep every answer the old test checked and add the missing ones. I could have written a full two-dimensional table of EXPECT_EQ calls, but a string comparison prints expected and actual side by side, so a mismatch shows exactly which table entry changed. I stream the device index into the message so it is clear which device failed. I keep a short comment saying the module takes only its own rates, while the other device takes what the driver accepts, including decimated rates at a whole multiple.

A few details. The ASSERT_TRUE on Open inside the loop stops the whole test if device 0 fails to open, which is fine because nothing after it makes sense then. The close has to stay at the end of each pass so the second Open is not refused. The "no device opened" check before the loop stays as it is. Structured bindings over the pair array need C++17. I should confirm that std::string, std::pair and std::uint32_t are reachable through the current includes, and add <string>, <utility> or <cstdint> if not.

In OpenRefusesBadIndicesInvalidEntriesAndTwoDrivers, the two GetDeviceNameByIndex lookups go into separate buffers and are compared together as "Pump B|". The empty name for index 2 then shows as nothing after the bar, and one message shows both names. The HasChannels checks after it do not change.

The other test files get the same cleanup. In the wave-mode test, the refused calls are folded into one EXPECT_FALSE. In the playback tests, the bad range cases become a loop and the byte checks become one vector comparison. The JACK loopback test uses a shared WaitFor instead of its own polling loop. I need to check where WaitFor is declared now, so the JACK test still finds it once the local copy is gone. What these tests must keep pinning down is the same set of accept and refuse answers as before, plus the newly covered pairs.